The engine currently offers no way to say where media files are served from. Links to media can only point at the engine's own address, which is not known until the engine starts listening. Operators who host media elsewhere, such as a CDN or a separate web server under a subpath, need to set that base address when launching the engine. The address must be an http or https URL ending in a slash. Anything else should be rejected at startup with a clear message.

The command-line parser fills a config struct with telnet and API ports, bind address, data dir, world, seed, password-hash limits, the quiet flag, round milliseconds and the builders list. Each option that takes a value is accepted either as "--name value" or "--name=value", and a bad value produces a message of the form "--option: \"value\" is …". Nothing covers a media base address, so media links can only be built from wherever the engine happens to be listening. I want a new option, --media-base, stored as config.mediaBase. It follows the same parsing rules as the other options.

When the option is absent, the default should be the empty string. That means "use the engine's own address, known once it listens". I prefer this to computing a default in the parser, because the parser cannot know the bound port when port 0 is allowed. I also prefer it to pulling a default from the environment the way some other defaults are. When the option is given, I validate it narrowly: it must start with http:// or https:// and end in "/". Requiring the trailing slash lets callers append relative media paths without guessing at separators.

Both an ftp:// URL and an http URL without a trailing slash should fail with the same message: "--media-base: \"…\" is not an http(s) address ending in /". The tests should pin down three things. The default is empty. A valid https URL with a path and trailing slash round-trips exactly. Both rejection cases produce that exact text. The code that builds media URLs probably also needs a look, so that it falls back to the listening address when mediaBase is empty, and the --help text should probably list the new option.